The helper that builds a synthetic SPC setup file starts its binary header by copying more bytes than the header literal actually holds. That reads past the end of the literal, so the generated file is unpredictable and sanitizer builds may flag it. The header should be exactly its intended bytes.

In `spc_setup_file`, the leading binary block is built as `std::string("\x8d\x02*\0\0\0[\x01", 10)`. Counting the escapes, the literal holds eight characters: `\x8d`, `\x02`, `*`, three embedded NULs, `[` and `\x01`. The compiler adds one terminating NUL, so storage is nine bytes. Asking for ten reads one byte beyond the array, which is undefined behaviour. In practice it likely adds a stray NUL and a garbage byte ahead of `*IDENTIFICATION`. Because of the embedded NULs I cannot drop the count and use the plain `const char*` constructor, since that would stop after `*`. The fix is to pass the real length, 8.

A `sizeof(...) - 1` expression or a `""sv` literal would be sturdier against later edits. I am keeping the explicit count to match the surrounding style. Nothing else in the header text changes. A test should pin the generated file's first eight bytes exactly and check that `*IDENTIFICATION` starts at offset 8. Running it under a sanitizer should also come up clean.